The print preview test's zoom check can pass without checking anything. After the form is zoomed to 50%, it only asserts on labels that still show an image, so if the zoomed preview shows no page image at all, the test stays green. The test should fail in that case. The displayed-page lookup, which is currently written out twice, should also read as a single clear step.

In PagesThroughTheFirstSheetAndPrintsIt, the size of the page on screen comes from walking every QLabel child of TPrintPreviewForm and keeping the pixmap size of the last one with a non-null pixmap. After setZoom(50), a second walk runs EXPECT_NEAR on each label that still has a pixmap. If zooming leaves no label with a pixmap, that loop makes no expectation and passes silently, which is exactly the regression the check should catch.

I will add a small ShownPageSize(form) helper that returns the size of the first label with a non-null pixmap, or an empty QSize if there is none, and use it both before and after zooming. The after-zoom comparison then always runs: a missing image gives width -1, which should fail against half of the non-empty width asserted earlier. The one edge is a page only 1 pixel wide, where -1 still falls within the tolerance of 1. Taking the first pixmap instead of the last only matters if the form has more than one pixmap label, such as an icon. That is probably not the case, but it is worth a look. No production code changes.